The HTTP client mishandles several situations. When a response read until the connection closes is cut off by its deadline, it is reported as a complete body instead of a time-out. A connection is kept alive even when extra bytes followed the response. Only one queued request starts per pass of the worker loop, and deadline sweeping is skipped on passes that start one. Deadlines can be noticed late because the loop's wait ignores them. Only the last Set-Cookie of a response is stored. Each of these needs to behave correctly so truncated, stray or multi-cookie responses are handled faithfully and promptly.

Today `EndConnection` marks a vessel complete whenever it was in `kVesselReadUntilClose` and had body bytes, whatever the reason the connection ended. That includes `kHttpEventTimeOut`, so a stream the deadline cut off reaches `OnResponseDone` as if the peer had closed it cleanly. A body read until the close is whole only when the close came from the peer. I add `failType != kHttpEventTimeOut` to that condition. The 302 path stays as it is, because a redirect needs only its head. The deadline test that expected `kHttpEventDone` with "part" must now expect `kHttpEventTimeOut`.

In `OnData`, after `kParseDone`, the connection is kept when the server says Keep-Alive and nothing of the request is unsent. The parser is changing so that bytes past Content-Length, or after the last chunk, stay in the raw buffer instead of joining the body. Those leftover bytes belong to no request of ours, so keeping the connection would feed them to the next one. I also require `m_receiveBuffer` to be empty. The keep-alive branch sets `m_timeOut` but never moves `m_deadline`, which probably leaves the old request's deadline in force on the idle connection. I set the deadline to now plus `kKeepAliveTimeOutMs`.

`Send` picks the single oldest ready vessel. If `FindConnection` returns a connection, it starts or reports that vessel and returns, so `SweepDeadlines` never runs on that pass and other ready vessels wait for later passes. I move the start logic into a loop, `StartReadyVessels`. It repeatedly takes the oldest untried ready vessel, with the lower index winning a tie because the comparison is strict. It stops when none remain or `FindConnection` yields nothing, meaning every slot is busy. I track tried vessels by index because `Report` with an error may re-arm a vessel to ready. Without that guard the loop could spin on it forever, and a re-armed vessel can simply wait for the next pass. The round count is bounded by `kHttpVessels`. Sweeping then always follows.

The loop's wait is another gap: a deadline can pass while the socket set sleeps for its usual period. After sweeping, I take the smallest time left across idle and busy connections, capped at `kSocketPassMs`, and pass it to `SocketSet_SetWaitLimit`. I compute the difference through `int32_t` so tick wrap-around still gives a sensible signed value, and add one so the next pass lands just after the deadline. A deadline already past gives zero or less. I still need to check how the socket set treats that, but I expect it to mean no wait.

For cookies, the header table holds one value per name, so a second Set-Cookie overwrites the first. The parser side will collect every Set-Cookie value into `m_setCookies`, newline-terminated and in order. `OnResponseDone` then splits on '\n' and hands each value to `m_cookies.AddFromHeader`. I copy each piece into a `std::string` because the buffer is not NUL-terminated per value. The session id headers stay as they are.

Tests should pin down several things: a response with two Set-Cookie lines sends back "first=1;sid=abc"; the read-until-close stream cut by the clock reports a time-out; and a keep-alive response followed by extra bytes closes rather than reuses the connection. They should also check that several queued requests to distinct hosts all start in one pass, and that a deadline fires promptly even with no socket traffic.